The benchmarking panel has two faults. A single click on a row sends the pair request twice, so the comparison is opened twice. Filling the list can also go badly wrong. When a symbol has no stored fundamentals record, its data is fetched while the program waits for the quotes service. If the panel is shown again or deleted during that wait, the fill carries on against a cleared list or a deleted panel. The name and exchange columns can also show another symbol's data. Wanted: one click gives one pair request, and a fill interrupted this way stops cleanly without crashing or showing wrong rows.

Today `Benchmarking` connects both `itemClicked` and `itemSelectionChanged` to `slotItemChanged`, and that slot emits `pair()` for the first selected row. A press on an unselected row changes the selection, which emits `pair()`. The click that ends the press then emits it a second time. `showEvent` holds a `QSignalBlocker` on the list for the whole rebuild. It clears the list and, for each symbol from `browser->symbols()`, calls `setSymbol` on the member `m_pMetaData` and reads `name()` and `exchange()` into a new row.

The fill is where things break. `setSymbol` on a symbol without a stored record waits for the quotes service in a nested event loop. During that wait anything can happen. The panel can be shown again, which clears the list under the running loop and starts a second fill. It can be deleted, which leaves `this` dangling when `setSymbol` returns. Because the blocker covers the whole loop, selection changes the user makes during the wait are also silently swallowed. And the current record is program-wide, so another part of the program may make a different symbol current during the wait. The shared `m_pMetaData` would then report the wrong name.

For the fill, I'll count fills with `m_nFills` and guard `this` with a `QPointer`, both checked right after each `setSymbol`. A fill ends if the panel is gone or a newer fill began. The blocker shrinks to cover only `clear()`. I'll use a local `MetaData` per symbol so the fill owns its record, and drop the member along with its forward declaration in the header. I'll also iterate over a local copy of `symbols()`, so a change to the browser's list during the wait can't disturb the loop. After the wait, I'll compare `MetaData::currentSymbol()` with the upper-cased symbol. If they differ, I'll leave the name and exchange columns empty rather than showing another symbol's data. I considered a single shared "busy" flag that refuses re-entry, but that would leave a stale fill running after a new show. Counting fills lets the newest one win, which is the same scheme the storage browser gets through `m_nOpenings`.

For the double emission, dropping the `itemClicked` connection isn't enough. Clicking a row that is already selected changes no selection, and that click must still send `pair()`. So `itemClicked` goes to a new `slotItemClicked`. An event filter on the viewport sets `m_bListPressed` on press or double-click and clears `m_pSelectedByPress`. While pressed, `slotItemChanged` remembers the row it emitted for. `slotItemClicked` then skips that row once and emits for any other. On release, the flag drops and a zero-delay `QTimer::singleShot` clears the remembered row. The click is delivered within the release, so it still sees the value, and a stale pointer can't survive into a later click. Keyboard selection changes happen with no press, record nothing, and still emit as before.

Some edge cases need a check. The press of a double-click resets the state the same way a press does. A null item in `slotItemClicked` emits nothing. `m_pSelectedByPress` is compared by address only and never dereferenced, so a row freed by a refill in between does no harm. The header needs the `QTreeWidgetItem` forward declaration, the new members, and the `eventFilter` override. It should also say in its comment that one click sends `pair()` once and that a show or deletion ends a waiting fill.

Tests should pin down several things. One click on an unselected row emits `pair()` exactly once. A click on the already selected row emits it once. A keyboard move emits once. A second show during a fill's wait leaves only the second fill's rows. Deleting the panel during the wait doesn't crash. A current record switched to another symbol during the wait leaves that row's name and exchange blank.